When no file manager accepts a reveal request, the fallback that opens the containing folder goes through QDesktopServices::openUrl, and so does opening the bundled Help page. On this desktop that route can report success even when nothing opens, or report failure when it cannot tell. Opening a folder or page should say whether it really worked, so the app can tell the user when it did not.

Today FileManagerReveal::system() pairs the D-Bus showItems call with an openFolder lambda that calls QDesktopServices::openUrl and returns a plain bool. reveal() already awaits the file manager and then returns that bool straight away. MainCommands builds a similar m_openUrl for the Help page. I plan to route both through a shared asynchronous opener that runs xdg-open when it is on the path and falls back to QDesktopServices when it is not. xdg-open's exit code tells us whether a handler took the URL. It can also stay running with the handler in the foreground, so the opener waits a bounded time and, if the process is still running, counts that as success. It then keeps the QProcess alive until it finishes, because killing it could end the handler too.

This makes openFolder in the Desktop struct a std::function that returns QCoro::Task<bool> and takes its QUrl by value, since a reference would not survive the suspension. reveal() then awaits the folder task. openHelp becomes a coroutine that guards `this` with a QPointer before calling reportFailure. The reveal test needs a folderOpens column and a row where both paths fail, so that a false result is pinned down.